After marking, the collector gathers the nodes of every dead buffer into one growing list and then releases them in a second pass. On a heap that is mostly garbage, that list grows with the garbage and adds a whole extra walk. Dead nodes should go straight back to their pools during compaction and the large-block sweep. Reuse order must stay predictable, and the caller still needs to know whether anything was freed.

Today compact_arenas and sweep_large_blocks push each dead node onto a vector, the collector's static dead. release_nodes then walks that vector backwards, threading each id onto its pool's free list. Going backwards makes the nodes of the lowest dead buffers come out first. Sorting was avoided because it cost too much. The vector is pure overhead: it is one entry per dead buffer, filled and then drained. Instead I want a sweep object that both passes take by reference. Its release links the node onto a per-pool swept chain, which needs a head and a tail added to the pool struct, so Pool becomes the header's NodePool. free_link moves to the header so release can probably be inline. finish splices each nonempty chain in front of the pool's free head in a single step. It keeps the reserve trimming and the active-pool choice, and it reports whether it released anything.

Node id 0, an abandoned buffer, probably still has to be skipped in release. node_cycles should then count only real releases. The declarations, the collector and the existing tests all need the new type. A new test should check the order of reuse. Nodes are swept from two pools, out of address order. They should come back in sweep order within each pool, the lower pool's first, and all of them before any never-used node. The test should also check that an empty sweep's finish reports false.